Source colour-keyed blits on 16-bit surfaces are covered only by very short rows today. Wider rows, where the blitter may treat pixels in groups with a remainder at the end, are untested. Keys that straddle or sit at the top of the 16-bit range (around 0x8000 and up to 0xFFFF) are untested too. I want those cases checked for both same-size and stretched blits. Every source pixel whose value falls inside the key's inclusive range must leave the destination unchanged, and every other pixel must be copied, on every row length.

The existing colour-key test, SourceColourKeySkipsPixelsInItsRange, uses a handful of pixels, so any code that handles a row in chunks never sees a full chunk plus a tail. If the 16-bit keyed path compares pixels in bulk, it can go wrong when values cross 0x8000, which is where a signed comparison of 16-bit lanes would flip. It can also go wrong at the key's edges or in the leftover pixels after the last full group. I can't tell from here which, if any, of these is broken. That needs a look at the blitter, and if the new test fails there, the fix belongs in that file.

I'll build a 21-pixel k565 row, which gives two groups of eight and a tail. I'll fill it with a spread of values and plant 0x8000, 0x7FFF, 0xFFFF and 0 at chosen spots. The keys should cover a low range, a range straddling 0x8000, a range ending at 0xFFFF, the degenerate {0,0}, and the full range {0,0xFFFF}, which should leave the destination entirely background. Each key runs into widths 21, 8 and 26, so I exercise the unstretched path, a shrink and a stretch. Each combination gets a SCOPED_TRACE so a failure names its key and width.

The expected row comes straight from the definition. Destination pixel x samples source index (2x+1)*kWide/(2*width), which is centre sampling. The pixel keeps the background 0x1111 when the sampled value lies within the inclusive low..high range, and otherwise takes that value. That formula is an assumption about how the stretch picks source pixels, so I should confirm it matches the existing stretch code before trusting a mismatch. The destination is pre-filled with the background so skipped pixels are visible.